Batch workers only get a higher nice value than the thread that starts them. On Linux they still compete with interactive work as ordinary time-shared threads. They should run under the batch scheduling policy too, so long conversions stay out of the way. The starting thread must keep its own policy.

Today `lower_this_thread_to` raises the calling thread's nice value to the requested level with `setpriority` on its own tid, and never lowers it. On Linux that setting belongs to the thread and is inherited by threads it starts. `guarded_worker` calls it at the top of each worker, so only the workers change and the caller stays as it was. The scheduling policy is never touched. I want workers marked as CPU-bound batch work as well. So the function becomes `move_this_thread_to_background`: after the nice step it calls `sched_setscheduler(0, SCHED_BATCH, ...)`. On Linux, pid 0 there means the calling thread.

The key edge case is a user who already put the process under SCHED_IDLE, or a real-time policy. Forcing batch would raise an idle thread. So I switch only when the current policy is SCHED_OTHER. The call site has to be renamed. I also add a `this_thread_runs_as_batch` query so the test can check that all six jobs saw the batch policy and that the starting thread's policy did not change. These checks are Linux-only, because on other platforms the query returns false.